The record of which user last held a nickname goes stale. When a user logs in, or renames themselves and their entry in the last-users list is refreshed, that record is not brought up to date. A later name check can then fail to see that a name really belongs to the user claiming it, and may wrongly refuse or keep the wrong display name. This should also hold when the announced name is empty. The ownership record should always follow the last-users list after a login or a rename.

Today `dropNameHeldByAnother` fills in `claim.key` only after the empty-name early return. So a claim for an empty name carries no user@host key. In `addUser`, once `mPresence.AddUserFromRecord(r)` runs, the function returns unless a remembered, refused entry was captured beforehand. In `onNameChange`, `mPresence.RefreshUserEntry` can rewrite the last-users list. Neither path tells `mRemembered` what changed, so `ownerOf` later answers from an index that no longer matches `mCtx.lvwLastUsers`.

My fix is to bring `mRemembered` in line with `lvwLastUsers` just before each presence call that can change the list, and then record the entry for `claim.key` just after. That means `claim.key` has to be set every time, so I move its assignment above the empty-name return. That costs nothing, because the key depends only on user and host. In `addUser` I drop the early return and wrap the display-name restore in an `if (before)` block, so the update step runs on every login. In `onNameChange` the update goes inside the branch that calls `RefreshUserEntry`. The refused-and-remembered case skips that branch, so nothing changes there. I prefer this to rebuilding the index lazily inside `ownerOf`, because it keeps updates next to the code that edits the list. The names and behaviour of `sync` and `noteEntry` on the remembered index still need a check.

Tests should cover these cases. After a first login, `ownerOf` should report the new user's key. After a rename, the new name should map to the renamer's key. A login with an empty name should still record an entry under its key. A refused rename of a remembered name should leave the index and the kept display name as they are.